The main window is hard to use from the keyboard. The Menu key and Shift+F10 don't open the main menu. Enter in the level or backup list does nothing. You can't see which list has focus. One F1 press in a list can bring up help twice once a message box takes the focus. The task bar shows no title.

Help is looked for beside the program, and when it fails the message gives no file or reason. A long copy looks frozen.

Starting in a deleted folder reports the error before the window is set up. Backup names that aren't valid local text can come back changed.

Today `eventFilter` sends every key press on a watched child to `FormKeyDown` and then lets the event go on to the base class. `menubMouseDown` holds the whole menu placement, but only for a left click. `Help1Click` opens `programDirectory()` plus "torvex.chm" and shows a bare message when the result is 32 or less. `buildControls` rereads `FileListBox` and reports any failure on the spot, while the constructor is still running. `selectedText` and `copyBackupNames` rebuild file names from the item text through the local 8-bit codec.

The F1 problem comes from the filter never consuming the key. After `FormKeyDown` shows a box that steals focus, `keyPressEvent` gets the same key and can no longer tell it came from a list. Of the keys passed on to `FormKeyDown`, I'll return true from the filter for F1 only, so the others still flow on as before.

The start-folder error is different. `FileListBox` will now remember why it has no folder and throw from `reread`. Instead of reporting that in `buildControls`, I keep the exception and rethrow it inside `FormCreate`'s try, after the ellipse mask is set and `platform::changeDirectory(ProgramDir)` has run. It is then reported like any other creation step's error, and `copyBackupNames` and `RadioGroup1Click` are skipped. `std::exchange` clears it so it fires once.

For names, the list items will carry their original bytes. Both `selectedText` and the copy into `baklist` will use `FileListBox`'s bytes rather than round-tripping the text.

For the keyboard, I'll split the placement out of `menubMouseDown` into `popUpMainMenu`. It is reached from the Menu key or Shift+F10, both in the filter and in `keyPressEvent`. A keyboard-reason `QContextMenuEvent` must be swallowed so the backup list doesn't open its own menu as well. A right-click comes with the mouse reason and passes through untouched. Enter or Return on `levlist` runs `copyimgClick`, and on `baklist` runs `restoreimgClick`; other widgets are unaffected. The focus rim is an always-present border that is transparent until the list has focus. That way the items don't shift when focus moves.

For the title, the window is borderless, so I force a native handle with `winId()` and set `ApplicationTitle` on its `windowHandle()`. I also register it with `platform::setShellOwner`. The destructor clears the owner only if it is still this window, so a later owner isn't wiped.

Help now looks in `platform::programFiles().shipped`. `helpFailureDetail` turns the result, the path and whether the file exists into a detail shown beneath the unchanged main text.

For the busy state, `showCopying` and `showRestoring` draw the pressed picture and call `repaint()` at once, since no events are handled while a large file copies on this thread. They also set a wait override cursor and restore it when the copy ends. Which code calls these around the copy and restore, and whether every path pairs set with restore, still needs a look.

The picture helpers switch to `setPictureFile`; I should confirm `PictureBox` offers it with the same result.

Tests should pin down these points:
- A deleted start folder gives exactly one error report, the mask and `ProgramDir` are set, both lists are empty, and the window still shows.
- One F1 with a box that clears focus opens help once and shows one message.
- The menu keys open the menu, and Enter copies from `levlist` and restores from `baklist`.
- The focused list's border style is set.
- The window title and shell owner are set.
- Backup names survive byte for byte.
- The help path is under the shipped folder.